Typed values in the step forms are sometimes refused when they are fine, or refused with the wrong advice. A value that names the step's input frame is called an unknown name when no notebook variable holds that frame, for example a frame a cell displayed or one made with live export off. With an "else" part, the condition the code has already bound is also called unknown. A tuple in parentheses is refused where a list or tuple is a valid single value. And `true` or `FALSE` always gets "type True", even in a column of numbers or text. Each case needs an accurate answer.

Today check_typed_value parses the text and refuses any tuple as "several values". It refuses None where the form asks for that. It then looks up every free name in user_symbols_of(step), which is only the frame manager's symbols or an empty dict. A name that is not pd, np, a builtin, the frame placeholder or a name bound inside the expression counts as unknown. When it is a foreign spelling of a truth value, it always gets the hint to type True or False with a capital letter.

The unknown-name false positives come from looking in the wrong place. The step's code does not run with the user's symbols alone. DF_OLD becomes the real input frame name, and the run binds that name even when no variable holds the frame. The set-values step with an "else" part binds its condition helper before it reads the values. So I am replacing user_symbols_of with defined_names_of. It collects the frame name from _get_old_df_name and any names the step lists in _names_bound_before_values. Both are looked up with getattr, so steps without them keep working. It puts them in front of the symbols in a collections.ChainMap. That answers `in` without copying the user's namespace, which could be large. unknown_names only calls __contains__, so a ChainMap is enough. A form outside a step still gets an empty dict. The set-values step has to define _names_bound_before_values, returning the condition name only with the form and the else checkbox. The condition helper and the value selector switch to the new function.

For "several values", a single rule cannot serve both kinds of form. The value selector takes lists, and replace can find a list, a tuple or a set. So I am adding takes_lists to TypedValueForm. Where it is set, only a tuple written without enclosing parentheses is refused. Deciding that from the AST alone is not possible, because the tuple node looks the same either way. So I check the tokens in a new in_parentheses helper. It skips layout tokens such as comments, NL, NEWLINE, INDENT, DEDENT and ENDMARKER. The first significant token must be "(", and the bracket it opens must close on the last token. That is what separates (2.0, 0.5) from (2.0), 0.5. Text that fails to tokenize counts as not parenthesised. Where lists are not taken, as in the number comparison, a list or set is refused too, alongside the tuple, instead of failing later as a comparison with a list.

For truth words, the advice depends on what the column holds. I am adding a Holds enum and column_holds. A Bool dtype means truth values. A number group means numbers. An object column whose first 10000 values infer_dtype calls "boolean" (skipping missing values) also means truth values. No series means Unknown. In a numeric column True would silently become 1, so refuse_truth_word asks for 1 or 0. In any other column it suggests the string value type. Only truth-value or unknown columns get the capital-letter advice. TypedValueForm gains a defaulted holds field. The number form fixes it to Numbers. The value selector computes it once in __init__ and keeps it as an int on the widget.

Edge cases: a value with a trailing comment inside parentheses still counts as parenthesised, since comments are skipped. An empty or whitespace-only text has no significant token, so it is not parenthesised. The 10000-row head keeps the object-column check cheap on large frames.

Tests should pin down the following. A value naming the input frame is accepted when the frame is held by no variable. The condition name is accepted only with "else". (1, 2) is accepted and 1, 2 refused in the value selector. [1, 2] and {1, 2} are refused in a number comparison. `true` gets the 1/0 hint in a numeric column, the string-value hint in a text column, and "True" in a boolean or object-boolean column.